When a page letter is entered, the batch gets a new name and is saved under it at once. If another batch file with that name already exists in the save folder, it is silently saved over and lost. The save should stop, and the transcriber should be told why.

Today Check_PageLetter sets the new batch name with setBatchName and refreshes the status bar. It then saves silently through Saver().SaveSilently() under that name, and only afterwards lets the old-named file go. Nothing checks whether the new name already belongs to another batch in SavePath. That other batch's file is overwritten without a word. I check FileExists on the new name inside the save folder, but only when newName differs from oldName. Otherwise an unchanged name would always match the batch's own file and block every save. On a clash I show an exclamation message naming the new name, say nothing was saved over, and return before the save. That keeps the old file too. I stop rather than pick a fresh name, because only the transcriber knows which batch is which.

A test should set up an old file and a different batch already holding the new name. It should then enter a surname that sets the letter and confirm four things: no save call is made, the exact message text appears, the other batch's bytes are unchanged, and the old file still exists.